The monitor command's own help and version output should come from the same Qt command-line handling that prints the help-with-Qt-options text. Today it is printed by separate hand-written code, so its wording and formatting can differ from what Qt produces.

Right now runMonitor handles three help-like options in two different ways. For showHelpWithQtOptions it builds a MonitorCommandLine and hands QCoreApplication::arguments() to parser.process, and Qt prints its text and exits. For showHelp it writes monitorUsage() to stdout and returns 0. For showVersion it formats applicationName and applicationVersion itself with printf and returns 0. Those two hand-rolled paths can drift from the parser's own output. My fix is to have both call the parser: showHelp(0) and showVersion(). Both exit the process, so the explicit return 0 statements go away, and one shared comment above the three branches covers all of them.

The exit code for help should stay at 0. I still need to confirm that showVersion exits with code 0 as well. monitorUsage() is still used for the error message on bad arguments, so it stays. Tests should check that help and version each exit with code 0 and print the parser's output.